When the MQTT broker refuses the monitor's connection, stderr fills up. Every retry prints two lines: the refusal reason and a generic "unreachable, trying again" line. Because the two alternate, the check meant to suppress repeated lines never fires. The bridge should report a refusal once and stay quiet until something actually changes.

There is a second problem. When someone clears a retained command on a `<base>/<module>/set` topic, they publish an empty message, and the monitor treats that as a command. Empty messages on those topics should be ignored.

Two places in the bridge decide what goes to stderr, and both compare against `lastProblem_`. The reconnect loop in `run()` writes "broker host:port unreachable (...), trying again" after each failed attempt. `OnConnect` writes "the broker refused the connection: ..." whenever the connack code is non-zero. On a refusal, `OnConnect` fires first. The loop then probably gets `MOSQ_ERR_CONN_REFUSED` back and writes its own line. Each message differs from the previous one, so the dedupe never matches, and every retry prints both. `connectedNow()` has its own copy of the print-and-remember code as well.

My plan is to move the "print if different, then remember" logic into one small member, `tell()`, used by all three places. The field becomes `lastNews_`, since it also holds the connected message. The loop then skips its line when `rc` is `MOSQ_ERR_CONN_REFUSED`, because `OnConnect` has already explained that case, and more precisely. I could instead drop the `OnConnect` message and keep only the loop's. That would lose the connack reason, which is the part that helps someone fix credentials or a client id. Other failure codes, such as a broker that is really unreachable, still get the loop's line, and it still prints only once while the same error repeats.

`tell()` is only safe because both the loop and the libmosquitto callbacks run on the network thread. I'll keep that stated beside it. The connected message passes through `tell()` too, so a later failure after a good connection is always printed again.

For commands, `received()` already drops topics whose module part contains a slash. An empty payload is how a retained message gets cleared on the broker, so a client tidying up a retained `set` produces exactly that. Right now it reaches the queue and probably comes back as a bad-argument answer. I'll reject it at the same early check, before the mutex and the queue-size limit, so it neither takes a slot nor triggers an answer. The topic table in the header should say that such a message is not a command.

Tests should pin down four things. With a broker that refuses, repeated retries print the refusal line exactly once and never the "unreachable" line. An unreachable host still prints its line once. Reconnecting and then failing again prints again. An empty message on a set topic queues nothing and publishes no answer, while a non-empty one is still queued as before.